The token-wait calls in the poll code take a bare integer for the match mode. Here -1 means "anywhere", 0 means "whole line" and N means "prefix", so a call reads as a magic number. The status codes are loose ints too. Callers should be able to say how a line is matched in words the compiler checks, so that a mistyped or misread mode cannot slip through.

PollServingCell and PollNeighbourCells call WaitForToken, ExpectToken and WaitForAnyToken with -1 as the match mode. TokenMatches takes a plain int, where 0 means the whole line equals the token, N > 0 compares the first N bytes, and -1 means the token occurs anywhere. Nothing stops a caller from passing a stray count or sign. The header's own comment has to explain what each number means. I am making the mode a scoped enum with the underlying type int, with named wholeLine and anywhere values and a MatchPrefix(n) helper for the prefix case. I keep the numbers underneath so TokenMatches behaves exactly as before, including "other negative modes match nothing". I chose that over a struct or separate functions because it leaves every call shape alone and only the argument type changes. Here that means four calls, each becoming MatchMode::anywhere, with the same semantics.

Every other caller has to move too. That includes the sim-link test's poll cycle and the com-port tests, which build a MatchMode from an int in the table test. TransferStatus becomes an enum class in the same sweep, so comparisons against it need a cast or the scoped names. Tests should still pin down the mode table, including a negative mode other than -1. They should also cover the ten-line give-up, prefix matching via MatchPrefix(3), and a failed status for a gone device.